The registry helpers have names that are hard to read and in places wrong: two are misspelled ("Deletkey", "Createvalue"), the casing is uneven, and the one that returns a sub-key's name by index is called "Keyvalue", which suggests it reads a value. Give them short, consistent names that say what each does, and document in the header what each returns when something is missing. Behaviour must not change at all: same return values, same type rules when storing, same fallbacks and same error logging. Every caller, the tests included, should keep working under the new names.

Right now each helper wraps a registry backend call. RegKeyExist opens a key and reports success. RegKeyQuery returns a RegValue that starts as an empty string. RegKeyCreatevalue stores a number, or text that reads entirely as one, as REG_DWORD. RegKeyDeletkey first checks that the parent exists, then deletes the named sub-key. RegKeyKeyvalue returns the name of the index-th sub-key, or "Not Found". RegKeyCreatekey and RegKeyDeletevalue are thin wrappers, and the second also returns early when the key is missing. The problem is only the naming, and it matters most for RegKeyKeyvalue, where the name points to the wrong thing.

I am renaming them keyExists, queryValue, setValue, deleteKey, subKeyName, createKey and deleteValue. Function bodies stay as they are, apart from deleteKey and deleteValue now calling keyExists internally. One catch: deleteKey's parameter is currently called subKeyName. Once a function has that name, the parameter would shadow it inside the body. That compiles, but it is confusing, so I am renaming the parameter to name. I am keeping the string labels passed to guarded ("RegKeyExist", "RegKeyQuery" and so on). They probably end up in the error log, and changing them would change logged output, which this rename is not meant to do. Those labels will no longer match the function names, which is a cosmetic mismatch I can live with for now.

The header declarations change along with the definitions. I am also adding short comments that describe the current behaviour. queryValue returns empty text when the key or value is missing or has another type. setValue creates the key as needed and trims other text to REG_SZ. deleteKey requires a key with no sub-keys and returns true on success. subKeyName follows name order and falls back to "Not Found". The existing comment on setRegistryText refers to RegKeyCreatevalue and needs to name setValue instead.

Every caller has to move to the new names. That includes the type-rule tests and the store-file tests, which call most of these helpers directly. Other call sites across the project still need checking. Since the old names disappear completely, the compiler will flag any I miss. No new test is needed. The existing tests already pin the behaviour that must survive: numeric text rounded to even as a DWORD, trimmed REG_SZ with a single NUL, nothing written and no value created for a number too large for a DWORD, and "Down" coming back as sub-key index 0. They should pass unchanged apart from the names.